The road test harness lets an unscripted question silently take its first button, and lets an unscripted modal window close the moment it shows. The questions are kept in a list that no one checks, and the windows are not noted at all. A road can therefore drift from what the program really does and still pass. Each such question or window should fail the case at its end, naming it on one line. When a case fails, the events it met should be printed in order so the point of divergence is visible. Existing roads must script everything they now meet.

Today `Percorso` already fails a case for scripts that were never used: a window scripted that never showed, text given to `rispondi` that no message matched, or an answer queued on the run time that nothing took. The opposite direction is only half covered. `annotaDomanda` pushes any message with buttons other than OK into `domandeNonPreviste_` as "text -> first button", and nothing fails on it. `smista` returns quietly when `finestre_` has no script for a form's objectName, so the form is closed and leaves no trace beyond the event log. That is the gap. A road can wander into an extra confirmation or an extra window, take the default, and still go green.

I'll rename the list to `nonPrevisti_` and make it cover both kinds. Questions go in as before. An unscripted window goes in as the bracketed event `smista` has just pushed, such as "[frmNonPrevista]". `copioniNonUsati`, which already turns unused scripts into failures at the end, is the natural place to add one `ADD_FAILURE` per unexpected item. Message texts can span lines, so I'll flatten them with a small `unaRiga` helper that turns "\r?\n" into " / ". That keeps each failure on one readable line. Then, if the case has any failure at all (`HasFailure()`), I'll print the whole event list in order to stdout, each entry flattened and cut to 160 characters. Comparing that list against the script usually shows at once where they parted. That needs `<iostream>`.

There is an interaction to settle in `onMessage`. A caller can queue an answer directly on the run time for a message it knows is coming, and the header says such an answer takes the next message whatever it says. The scripted-text loop must not also fire on that message. If it did, it would consume a `rispondi` entry meant for later and queue a second answer. So when `rt.answerQueued()` is already true, I return before the loop. Plain notices with only OK stay out of the list, and the early return in `annotaDomanda` makes that explicit. The test should pin exactly this. A question answered by text, a question answered by a queued answer, a plain notice, and a scripted window all pass. One unscripted YesNo question ("-> Yes") and one unscripted window each fail the case once, in that order.

The stricter rule will break roads that relied on defaults, so the shared roads must script what they meet. The first start after the operator now meets the check on existing dossiers and then the download menu, which the user leaves with `cmdEsci`. I'll add those as `istruisciControlloDatiCorsi` and `istruisciMenuScaricoLasciato`. `secondoAvvio` takes a flag to script the same check, because whether that question comes on a second start probably depends on the data.

`scarica` currently scripts the menu, the mail-password window and the list, then presses `cmdRilascio` in one piece. Some cases need to add windows between the scripting and the press. One defective-payload case, for instance, is offered the list again. So I'll split it into `istruisciScarico` (which uses a separate `istruisciPosta` for FrmPwd) and keep `scarica` as that plus the press.

Other files will need the same treatment wherever the program asks something: the import's log notices and the empty-database warning, the wipe confirmation, and the client start in multi-user mode, which opens the dossier choice. Beyond those, I expect more unscripted questions to surface when the suite runs. The printed event list should make each one quick to place.